Two test files each build their own "memory 12 in use plus a few edited values" saved state with identical setup code. The fixture should be defined once and shared, so that changing it cannot leave the two copies testing different states.

Right now editedDocument in this test file builds a processor with makeProcessor, sets delayMemory to 12, calls recallDelayMemory, edits tapTime(2) to 321 and feedback to 3.3, then saves and turns the blob into single-line XML. Another test file has a local editedState in an anonymous namespace that runs the same steps and returns the blob. That duplication is the problem: if one copy drifts, the document tests and the blob tests no longer describe the same state.

I'll move editedState into the shared processortest helper header, next to saveState and restoreState, as an inline function. In the header I use fully qualified ostrel::ids rather than a namespace alias, so I don't leak an alias to every file that includes it. The local copy goes away, and editedDocument just calls editedState and parses the blob. Behaviour is unchanged, so the existing tests should still pass untouched. I should still check that no other test file defines its own editedState, because that would clash once the header is included.